When the device-access library fails to load, the error dialog gets its icon from a separate, eager decode of the program icon. That duplicates work and bypasses the deferred icon. The error dialog should still carry the program icon, supplied by the deferred-icon mechanism whenever any window appears before the main window.

Right now `main` builds a `skin::DeferredWindowIcon` from `ProgramIcon`, and its comment says decoding waits for the main window's first picture. When `LoadTarnlink` fails, there is no main window. So the error path prints to stderr, calls `QApplication::setWindowIcon(ProgramIcon())` directly, and then shows `QMessageBox::critical`. That second, eager decode duplicates what the deferred icon exists for, and anything else shown early would have to do the same.

I'd rather have the deferred icon itself notice the first window to be shown, whichever window that is, and apply the icon then. Then the explicit call on the failure path can go. This means changing the `DeferredWindowIcon` implementation, probably by watching show events application-wide. That needs a look, as does the case where the main window's first paint and another window race. A test should show the critical message box with the deferred icon installed, check that it ends up with the program icon, and check that the icon is decoded only once.